The server has no way to report on the requests it answers. Users want a per-request hook that gives the method, the route that matched, the status and the elapsed time. They also want to list registered routes, so they can build metrics and logs per route and not per raw path.

Today a request carries its method, headers, body and the route params, but nothing records which route matched. Once the router calls a handler, the pattern is lost. The static route is also added lazily inside run() and appears in the router's registry only once run() has been called. For an observer to group requests by route, the request itself has to carry a link to the route. I give request a non-owning const route_info pointer, with a forward declaration so the header stays light. It is null by default and is set only when a route actually takes the request. The core wraps each handler so it calls set_route before the user's handler runs. That keeps the router untouched.

The pointer stays valid only if route_table never relocates its elements. So I need to confirm that the container is stable, probably a deque. A request answered by catch_all, a 404 or a CORS preflight keeps a null route, and the observer must handle that. Tests should pin down that a matched request reports its route and a non-matched one reports null. They should also check that the static route comes first in routes().